The processor test that checks a freshly built editor only compares its bounds against a size the editor computes itself. It should pin down the real size the plug-in reports at GUI size 3 in the dual view with panel and instance label, so host-facing size regressions get caught.

Today the editor test asks Editor::windowBoundsFor for the expected bounds. That is circular: if the size calculation drifts, the test drifts with it. A separate test also drives Editor::refreshRateFor across a table of settings, including out-of-range values like -5 and 99. The window is being reworked so that tests open the real Editor. The host test also now checks that a 708 by 526 child window appears inside the host's window. Once that happens, these static helpers probably stop being the editor's public surface, and the tests should not depend on them.

I will hard-code the expected rectangle as 708 by 504 plus 22. The comment will explain it: 1312 by 933 design pixels times 0.54, plus 22 for the label. The number then matches what the host test asserts. I will drop the refresh-rate table test, since it only exercises a helper I no longer want to expose. The test should still check that the processor keeps guiSize 3 and the "DEFAULT" preset name after the editor is gone.